When host discovery ends a round, every announced host's address overwrites the address book entry for that name. A host can therefore claim a name that resolves elsewhere, or two hosts can claim the same name. Such announcements should be refused, and the user should see a note for each refusal.

Today the end of a round in MergedBrowseService::runRound, and likewise Session::record, loops over the discovered hosts. Each host with a non-empty address goes straight into the address book through book_->set, and nothing checks it. The file's header comment says the same: the round's addresses replace older entries of the same name. I am moving that decision into the book. HostAddressBook::admitAnnounced weighs each announced host against what the hosts file, DNS and NetBIOS say, checks for names two hosts claim, and returns notes for the hosts it refuses. Those refused hosts leave the round.

Because the check can resolve names, it takes the round's stop token, so a stopped round does not wait on it. The notes are stored on the Round under its mutex, and listDomains appends them to its reply. This header comment has to be rewritten to describe the new behaviour. It should still say that entries of hosts that did not answer again are kept, and I should check that admitAnnounced really keeps them. Tests should cover three cases: a name that resolves to a different address is refused and noted, two hosts claiming one name are both refused, and an agreeing host is admitted.